Some lines in the crash server protocol test run past the column limit that the formatter enforces. The main one is the call that saves a new test package file. Rewrap it to the house line width so the file passes the formatting check, with no change in behaviour.

The test fixture builds a zip of patterned bytes and saves a TestPackage through JsonFileSerializedObject::SaveNewFile into a ".pending" file under the data directory. It then points the package at the zip and encrypts it with the downloaded key. The SaveNewFile call is written on two long lines. The first line exceeds the column limit, probably 100, since the same kind of wrapping is happening across the package, encryptor and leftover-files tests and in the Package and CrashPackage sources. So this is a formatter sweep.

I'll break after the assignment and put the call on its own line, with the second argument aligned under the first. That is the layout clang-format picks when the callee name plus the first argument does not fit after "auto package =". I won't hand-invent a different wrapping, so the next formatter run stays clean. Nothing semantic changes: the same arguments and the same path get built. The existing test still covers it, and the formatting check is the real guard.